Today, when installing from a repository whose release is signed and whose keys are trusted, the copier checks each file only against the MD5-style control sum in the table. The release's SHA256SUMS list is never consulted for the bytes actually written. It should be consulted. A file copied from a signed release should be refused unless its content matches the SHA-256 that the release lists, checked before the copy takes the destination's name, so a damaged or altered repository file never becomes the installation. A dry run should report the same failure.

Right now CopyFileAndSet handles a copy that carries an expectedDigest by summing the bytes as they are written. It passes a CControlSumMD5 into CopyByBlocks, which updates the sum block by block. Then it calls RequireControlSum, all before the rename. CopyByBlocks takes exactly one CControlSumMD5 pointer, so no second digest can ride along. The propagator will now fill in an expectedSha256 attribute from the signed release, and this file has to honour it with the same guarantee: the bytes that get checked are the very bytes written, and a mismatch leaves the destination as it was.

I don't want to read the file twice, or re-read the temporary file after writing. Either would check different bytes from the ones that get renamed. So I widen CopyByBlocks to take IControlSum pointers and add an optional second sum. Each block is fed to both before it is written. This needs CControlSumSHA256 and the sys/sha256.h include. That type probably derives from IControlSum, and I should confirm that. When expectedSha256 is empty, the call stays as it is and no SHA-256 is computed. The kernel-copy path only runs when there is no expected digest at all, so it is untouched. A file from a release therefore always goes through blocks, because it also has a table digest.

RequireSha256 sits next to RequireControlSum, but it compares exactly, not without regard to case. The header says the release gives lower-case hexadecimal, and HexDigest of the SHA-256 type presumably matches that. That needs checking, or every copy will fail. The SHA-256 check runs before the control-sum check, so a file that fails both is reported against SHA256SUMS. Its message reads "%s: The content's SHA-256 is %s, SHA256SUMS gives %s". The declaration goes in the header alongside the new attribute, because the propagator's dry run calls it directly too.

Tests should pin down four things. First, a release file whose bytes differ from the listed SHA-256 fails with that exact message, and the destination keeps its old content. Second, a file that matches installs normally. Third, with no release, behaviour is unchanged. Fourth, the dry run reports the same mismatch. An upper-case listed digest is worth a case as well, to fix the exact-comparison behaviour.